Several win32 platform sources each carry their own copy of a last_error helper and a hand-written RAII wrapper for a particular kind of handle: find handles, network enumeration handles and service control handles. Each wrapper repeats the same close-on-destruction, non-copyable boilerplate. I want one shared way to own these handles and one shared last-error helper, so that future handle kinds do not bring more copies.

In this file, last_error sits in an anonymous namespace and casts GetLastError to Error. FindHandle is a small class that holds a HANDLE, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, deletes copying and exposes get(). The enumeration and service files repeat the same pattern: EnumHandle and ScHandle treat nullptr as empty and call WNetCloseEnum or CloseServiceHandle, and EnumHandle also offers out() for functions that write the handle through a pointer. Apart from EnumHandle's default construction and out(), the only things that differ are the handle type, the empty value and the close call.

I plan to add a shared header with an Owned template that takes a traits struct. The struct names Handle and provides none() and close(). Then FindHandle, EnumHandle and ScHandle each become a small alias. Traits suit this better than a deleter that only checks for null, because find handles use INVALID_HANDLE_VALUE as their empty value. The template has to cover what the callers use today: construction from a raw handle, default construction, get() and out(). last_error moves into the text helpers with a declaration in the header, and the WMI shutdown path uses it too. A test should check that close runs exactly once for a real handle and never for none().